On Linux the GTK backend's webviews resolve generic CSS font families such as serif, sans-serif and monospace to whatever the system fontconfig picks, so apps look inconsistent across distributions. The webview should see a predictable set of font family aliases, set up before it starts.

Right now the GtkBackend constructor builds a per-app cache directory from g_get_user_cache_dir() and the app id, and hands it straight to webkit_website_data_manager_new as the base cache directory. Nothing shapes font resolution, so WebKitGTK falls through to the host fontconfig, and generic families map differently from machine to machine. I'll put the alias setup in a separate gtk helper header, font_aliases.hpp, and call give_font_aliases(cache_dir) right after cache_dir is built and before the data manager is created. That way any config it writes sits in the app's own cache area and is in place before WebKit spawns its web processes. Doing it per webview or per page would be too late, because fontconfig is probably read once when each process starts.

Edge cases: the cache directory may not exist yet, so the helper probably has to create it. It must also not fail or block startup if writing there fails. cache_dir is still used by the data manager afterwards, so the helper must not take ownership of it or free it. A test should check that after backend construction the alias config exists under the cache directory and that the generic families resolve to the intended faces.